Each receiver operation (sending a command, reading a reply, a full exchange, opening or closing remote mode, releasing the keyboard lock, setting the frequency) can run queued events while it writes its log lines when every frame is logged. Other handlers that run at those moments must see that an operation is in progress for its whole duration, and that it has ended once the operation returns. No test holds every operation to this, so a gap could go unnoticed. The fake receiver and the simulator restart steps are also copied from test to test.

When the frame log is switched on through MSHOWC, each logged line runs pending events. Any timer or signal handler can fire inside a receiver operation at that point. The window exposes ReceiverOperationRunning, which such a handler reads to tell whether an operation is in progress, so that it does not start a second exchange in the middle of a frame. The existing tests cover port closure mid-exchange and the results of remote and frequency operations. None of them checks that the flag stays raised across every event pump of every public operation, or that it drops afterward. An operation that forgets to mark itself, or clears the mark too early, would pass unnoticed.

I want one table-driven test instead of seven near-identical ones. Each case pairs a name with a lambda calling one of SendCommand, GetReply, Exchange, OpenRemote, CloseRemote, ReleaseKBLock and SetRXFreq on the window. Each case runs under SCOPED_TRACE so a failure names the operation. For the probe I use a zero-interval QTimer whose timeout records ReceiverOperationRunning into a vector. It fires on every event pump inside the call and nowhere else, because the test itself never returns to the event loop between cases. The assertions are that the vector is not empty, that it holds no false entry, and that the flag is false once the call returns. The non-empty check matters. Without it, a path that never pumps events would pass vacuously and the test would prove nothing. That is also why MSHOWC has to be checked before the loop, and why the probe connection stays scoped to each case.

A few edge cases need care. GetReply on its own and CloseRemote run outside any enclosing exchange, so they must mark themselves rather than rely on a caller. Exchange, and the higher operations built from commands and polls, probably nest the lower calls. The mark must survive the inner call finishing, and not drop when the inner one returns. The final check catches any path that leaves the flag raised, which would block all later handlers.

The test needs the fake receiver that answers over the fake port. It lives as a local struct at the top of this file. It acknowledges every command frame and answers a poll with the next queued payload or an empty one. A wake-up command looks like a poll, which it tells apart with pollNext. This is general test support that other link tests probably want, so I move it into tests/support/fakereceiver.h and include it here. I also add <functional> for the std::function in the case table.

The same copying shows up in the simulator setup. The simulator fixture in this file and the Connect helper elsewhere both stop the old simulator, build and start a new one, reset CommParms, apply UseSimulatorLink and set even parity. I gather that into a RestartSimulator helper beside UseSimulatorLink in the shared simulator-link header, which returns false if the simulator does not start. The fixture then asserts on that result, and Connect keeps only its own difference, setting Protocol to 0.

Separately, the scoped-override header now names the port factory through TLink rather than TDE3701. I should check that every TPortFactoryGuard user still compiles. I should also check that any test needing TDE3701 includes its header itself, since that header no longer comes in through the override include.